The quote table model creates column records in three places: the default column set, adding a column next to the selection, and showing a field that has no column yet. Each builds the record by listing its first member by position. That breaks quietly if the record's members change order or new per-column settings are added. Every new column should start from the record's defaults, with only its field id set.

Today the constructor loops over TableFields::DefaultColumns() and pushes {field}. AddColumn inserts QuoteTableColumn{free->id} at the computed position. ShowColumn pushes {fieldId} when the field is known but has no column. All three depend on fieldId being the first member. If a member is placed before it, the id silently lands in the wrong slot, or the build fails or warns about missing initializers. I want one small helper in the anonymous namespace that declares a column, sets fieldId by name and returns it, and all three sites use it. Designated initializers would also name the member, but they may need a newer language standard than the project uses. Adding a constructor to QuoteTableColumn would end its aggregate form and could affect other code that builds it, which still needs a look.

There is one catch. The brace form value-initializes the other members, while a plain declaration only default-initializes them. So I need to confirm that QuoteTableColumn gives every member, especially hidden, a default initializer. ShowColumn reads m_columns[index].hidden, and VisibleColumns probably filters on it. A test should check that columns from the constructor, AddColumn and ShowColumn carry the right fieldId, are not hidden, and have default values for everything else.